Several sources in the platform layer and the view tests do not follow the project's formatting conventions. Include blocks are not in alphabetical order, an over-long conditional expression in the file-dialog helper runs past the line length, and the `case` labels in `message_box` are indented one level deeper than the surrounding code expects. Running the formatter over these files produces noise, which hides real edits in reviews. The files should be brought in line with the standard formatting so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In this Qt-backed platform file, the include block lists `platform/message_loop.h` before `platform/file_system.h`, so the project headers are not in alphabetical order. In `file_dialog`, the ternary that chooses between `QFileDialog::getSaveFileName` and `getOpenFileName` starts on the same line as `const QString chosen =`. That probably makes the first line longer than the column limit. Each `switch` in `message_box` indents its `case` labels one step inside the braces: the icon switch on `type & 0xF0`, the buttons switch that sets `escape_answer`, and the switch mapping `box.standardButton(box.clickedButton())` back to `IDOK`, `IDCANCEL`, `IDYES`, `IDNO`. The code is correct. It just does not match the layout the formatter produces.

Nothing is broken at run time. The problem is drift between the hand-written layout and the project's formatting rules. Those rules probably sort includes within a block, put `case` labels at the same indent as the `switch`, and wrap long expressions by breaking after the `=`. The same drift appears in other files. Another Qt platform source has the same `message_loop.h`/`file_system.h` ordering. The mouse-input test lists `platform/message_loop.h` before `mouse_fixture.h`, and one of its aggregate initializers, the "ctrl turns the head" case, is too long for one line and is split by hand across two lines.

I could hand-edit only the lines a reviewer complained about. It is better to run the formatter over every affected file and accept what it produces, so the tree settles at a fixed point and later formatting passes stay quiet. In practice that means the whole switch bodies get re-indented and the ternary gets rewrapped with `save ?` on its own continuation line. In the test file, the formatter puts each member of the long initializer on its own line, while the shorter neighbouring entries stay on single lines.

Reordering includes is the only part that could in principle change meaning. It would matter if one header silently relied on another being included first. Both `file_system.h` and `message_loop.h` should be self-contained, and the build will confirm it. If either one turns out not to be, the fix belongs in that header, not in pinning the include order. In the test, `mouse_fixture.h` moving ahead of `message_loop.h` needs the same check. The switch edits change whitespace only, so `escape_answer` and every returned `ID*` value stay the same.

No new tests are needed, because behaviour is unchanged. The existing suite, including the `MouseInput` cases, should pass untouched. That shows the reflowed initializer still holds the same values in the same order: name, button 1, `plat::VK_CONTROL`, 10, 0, `{0, -2000, 500}`, and the turned target. The useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again.